The typed-text reader still misreads several common cases. Marks inside a hyphenated or underscored word, such as Ấn-độ, KÝ_TỰ or Cợ-ri-mia, are often taken as punctuation, and the word before the joiner does not count as context. Slips like huo+'ng or dduo+.c, and foreign names spelled the Vietnamese way like Xlô-ven, lose their marks. Đ.SỐ and Đ. Lê Lợi are not read as Đ. SO^'1 inside a file name loses its tone, and U+%04X gets converted. Each of these should come out as the writer meant it.

Right now, abbreviations such as HĐND and 100đ aside, `decide_word` keeps a word's marks only when every marked piece is well formed, or when `tone_preference` favours a trailing tone. Any other word goes to the cost search that refuses marks. A typing slip like huo+'ng fails the strict syllable test, so its marks are refused. A name like Xlô-ven fails it too. I will add a looser test, `loosely_formed`, which allows up to three consonants, a short vowel nucleus, an optional final and at most one tone. `decide_word` will accept the word as typed when every marked piece passes that test and no mark ends the word. A mark may still end the word if it is hardly ever punctuation: a shape mark, a tone right after a shape mark, or any mark followed by - or _. I am checking this before the cost search and not tuning `INTERNAL_REFUSAL_COST`. A cost tweak would shift every word, while this only rescues words that are nearly syllables.

The trailing-mark evidence in `sentence_end_evidence` is a nest of ternaries on `stop`. There is also a stray `+1` for questions in `tone_preference`. That makes the weights hard to read and hard to tune. I will move them into one small table per mark, with a prior, and add a new row for - or _ right after the mark, which points strongly to a tone. For the full stop I keep the old values, with two exceptions. The end of the text after blanks now uses the paragraph-end weight. A capital after a space with no small letter after it now takes the "other" weight instead of zero. The question mark gets new weights, with its prior carried in the table. The frequency difference is doubled as well, because its steps are coarse, about a factor of ten each.

Compound context only looks at the previous token's letters today. A word joined by - or _ to the one before it should use that word instead. So I am adding `previous_in_token` to `word_context`. `decide_token` sets it when the previous word ends exactly one unit before and that unit is - or _. The compound table gains a^'n ddo^. and ky' hie^.u and drops cha(?ng ha.n. That change is in another file, and I still need to check that nothing depended on the removed entry.

Several narrow fixes come along. The digit rule in `tone_preference` refuses A.1. and so.1. It should fire only when the mark follows a letter directly, so that SO^'1 keeps its tone. It should also fire for %, which protects U+%04X. The lone-capital-vowel label rule should apply only to the full stop, because O? can be Ỏ. In paths I will allow a trailing tone when it comes right after a shape mark. A DD word with one join, followed by . or -, is accepted outright as Đ. Separately, HDDH goes into the abbreviation table. In `has_inner_dot` the unit before the dot must now be a letter or a digit. Today any non-plain unit is enough, so a mark unit before a dot wrongly counts as an inner dot.

The edge cases I am watching: the loose test must not swallow English words, and the English table is still checked first. `safe_trailing` reads `units[mark_index - 1]`. A mark is never the first unit of a word, so that index should be valid, but I need to confirm it. With the sentence weights moved into the table, the same trailing dot could now flip on some inputs, so the existing cases need a rerun.

Tests should cover these: Ấn-độ and KÝ_TỰ read through the joined-word compound; huo+'ng, dduo+.c and Xlô-ven kept as typed; Đ.SỐ, Đ. Lê Lợi and Đ-xong-kha; SO^'1 in a path, while so.1 and Makefile. keep their dots; U+%04X left untouched; O? read as Ỏ and A. as a label; rạ, next to ra. at the end of a paragraph; and an unchanged HĐND.